The Direct3D renderer's tests cover plain draws but say nothing about rotated or mirrored draws, so sub-pixel mistakes there can go unnoticed. A 3 × 3 graph drawn with DrawGraphRotated at a whole-pixel centre with no turn should cover exactly one pixel either side of that centre. A DrawGraphScaled call whose right x is smaller than its left should flip the image. A quarter-turn should keep every corner on a pixel edge. Screen-sized textures at an exact power of two need a check. Graphs should also draw the same after a forced device loss and restore.

Plain draws already get the Direct3D half-pixel shift. The existing batch test expects a graph at x 0 to start at -0.5 and reach 19.5. Rotated and scaled draws build their corners another way, from a centre, a scale and an angle, or from two opposite corners, so the same shift is not guaranteed there. Whether these paths add the 0.5 in the right place, and whether they carry the texture's u across when x2 is left of x1, still needs a look. Whatever fix follows, I want tests that pin it.

For the unturned case I use a 3 × 3 texture centred on (10, 20) at scale 1.0 and angle 0. Its pixels run from 9 to 11, so in vertex space the first corner must be (8.5, 18.5) and the opposite corner, vertex 3 of the six-vertex quad, must be (11.5, 21.5). In the same frame I call DrawGraphScaled(40, 0, 34, 3, g, 0). Both draws share one state, so they should land in a single DrawPrimitive of twelve vertices. The second quad's vertex 6 must sit at 39.5 and vertex 7 at 33.5. Checking only x would pass even if the quad were drawn unflipped with its corners listed in reverse. So I also require vertex 6's u to be below vertex 7's u: the graph's left edge appears on the right.

A quarter-turn is the edge case I care about most. With sine and cosine computed in floating point, a sloppy order of rounding and offset could leave corners near x.49 or x.51, and the texture would sample blurred. A 3 × 3 graph turned by π/2 about a whole-pixel centre still covers whole pixels, so all six vertices must have a fractional part of exactly 0.5 in both x and y. I check it with floor and EXPECT_FLOAT_EQ, so the test needs <cmath>. A fix that simply skips rotation when the angle is zero would not make this case pass.

I am also adding one texture-size case. A screen 16 wide, with a minimum of 1 and a maximum of 1024, must get a single 16 texture and not be rounded up to 32. The nearby cases cover 10 and 33 on either side but not an exact power of two.

Outside this file, a scene test forces a device loss through RestoreGraphicsSystem. It draws sprites with several blend modes and rotated keyed graphs before and after. Then it requires the same graph count and identical saved pixels, so rotated draws must come back exactly once the device and the graphs' textures are rebuilt.